Two things are wrong on the attendance screens. A save with libre is checked against the student's exam business as it was read when the screen opened, so anything that changed since is missed. And a refused future date gives no reason, or wrongly says the level's school year has already ended.

Today the Screen struct keeps examPending, a stop text that openScreen reads along with the other opening queries. The absence and sanction saves refuse a save with libre when that text is not empty. This is a snapshot taken at opening, so it goes stale. The transaction reads the business again anyway, so I drop the field and its opening query. Instead, the save with libre calls CTROLANOTA when it is pressed, before any question is asked. CTROLANOTA shows the stop text itself, and a failed read is reported by the save's own message. With the field gone, every place that reads examPending probably has to change too.

dateRefusal today says "finalizó" for any date after the level's last day, even when that day is still to come. I change it to give that reason only once today is past the last day. If the date is outside the listed year, it says so as before. Otherwise a date after today gets a new line naming today's date, and the header comment describes these reasons. Tests should cover a date after a last day that is still to come, a last day that is today, and the exam check on both screens.